Restoring a workshop from a backup first saves the live database as a safety copy and only afterwards copies the restored pages in. Between the two steps, another connection, such as a tool or a second program, can commit a save. That save is then in neither place: it is missing from the safety copy and is overwritten by the restore. The safety copy has to hold exactly the data the restore replaces. A save made at the same moment should either land in the safety copy or wait and go into the restored workshop. It should never be lost.

Today `copy_pages` is a single call. It turns off SQLite's busy wait on both connections and calls `sqlite3_backup_init` on the live target. It then loops on `sqlite3_backup_step` with `kPagesPerStep`, tolerating BUSY or LOCKED until `busy_limit` has passed since the first busy result. Finally it calls `sqlite3_backup_finish` and gives the busy timeouts back through a small RAII struct. The restore job calls `backup_database` on the live connection for the safety copy in one block, and only later opens the candidate and calls `copy_pages`. Nothing holds the live database's write lock across that gap, so a commit from another connection can land after the safety copy is taken and before the pages are overwritten.

The fix is to take the lock first and keep it until the copy ends. A backup step of zero pages does exactly that: it acquires the locks on both ends and copies nothing. So I turn the copy into an object, `PageCopy`, that lives across the restore. Its constructor disables the busy timeouts and inits the backup handle. If init fails, the error is kept for later. `lock()` steps with 0 pages and returns on the first OK. `run()` steps with `kPagesPerStep` until done. Both share the same busy-limit loop, so a lock held elsewhere still ends the attempt after `busy_limit_` rather than after SQLite's own per-step wait. `finish()` calls `sqlite3_backup_finish`, records the error or marks the copy complete, and clears the handle. The destructor finishes any handle left over, which rolls back an unfinished copy, and restores `kBusyTimeout` on both connections. `copy_pages` stays as a thin wrapper, so other callers are unaffected.

I could have kept the one function and passed a callback to run between the lock and the copy. But the safety copy has its own failure path and returns a `CommandResult`, not a `DbResult`. An object that the caller drives step by step keeps each error type where it belongs.

One catch: while the live connection sits mid-backup it holds the write lock, so the safety copy cannot be read through it. In the other file I therefore make the safety copy through a fresh `Database::open` of the live path. Readers on another connection can still read under the write lock, so this works. That reader also sees only committed data, which is exactly what the safety copy should hold. I also add a `before_copy` hook to `db_restore_job` so a test can try a concurrent write at the critical moment.

Edge cases. If `lock()` fails because another connection holds a transaction past the limit, nothing is saved, and the earlier safety copy stays as it was. The existing busy-limit test must change its expectation to the previous file's contents. `step` on a complete copy returns success. `step` after a failure returns the stored error, and it never touches a null handle. `finish` keeps the first failure ahead of whatever `sqlite3_backup_finish` reports.

Tests should pin down several things. The busy-limit case must still end under the limit and leave the old safety copy in place. A write attempted from `before_copy` on another connection must block and then appear in the restored workshop, or time out, but must never vanish. A normal restore must still leave the live data in the safety copy.